The disk projection reads the disk's centre from a process-wide "current disk geometry" that callers have to set beforehand. It also stores its intermediate rotation vectors in the shared view state. So a point can only be projected through a fully populated view state, and the tests set that global before every render. The axis marker likewise draws only through the form's canvas.

I want the projection to be a plain calculation from where the disk sits and how it is turned, with each view carrying its own disk placement. I also want the marker to draw onto any given canvas. Rendering to a different target or size, and testing, then need no hidden setup.

Today `ProjectPoint` converts arc seconds to radians with a local `kArcSecondsPerDegree`. It builds a body vector, turns it about the axis by L0, tilts it by B0 and turns it in the sky plane by −P. Each step writes into `BodyX`…`SkyY` on `ViewState`. It then takes the centre from `CurrentDiskGeometry()` and rounds `CentreX + DiskRadius*SkyX` and `CentreY - DiskRadius*SkyY` into `ProjX`/`ProjY`, with `TiltedZ` as `ProjDepth`. The working vectors are scratch that nobody needs afterwards. Because of the global geometry, whatever last called `SetDiskGeometry` silently decides where every point lands. The tests show the cost: they call `SetDiskGeometry(DiskGeometryOfPicture(...))` before building a form.

I'll move the math into the shared orthographic projection. It takes a small frame value holding centre, radius, sin/cos of L0 and B0, and a 2×2 sky-plane matrix, and returns real pixel coordinates plus depth. The −P turn maps directly onto that matrix. Since `SkyX = tx*CosNegP − ty*SinNegP` and `SkyY = tx*SinNegP + ty*CosNegP`, I set `xx = CosNegP`, `xy = −SinNegP`, `yx = SinNegP`, `yy = CosNegP`. The matrix can also carry a reflection later without another code path.

The depth the projection reports is the cosine of the angular distance from the disk centre, which is exactly the old `TiltedZ`. So the `> 0` visibility test used by the grid keeps its meaning. Far-side points still project inside the limb, and only depth separates them. The centre now comes from a `Geometry` member on `ViewState` rather than the global.

I considered a smaller step: swapping `CurrentDiskGeometry()` for `state.Geometry` and leaving the inline rotations. That removes the global but still ties projection to a whole `ViewState` full of scratch fields. The grid drawing wants to project samples straight onto a canvas, and the tests want to ask "where does this point land for this hour" from a frame handed back by the renderer. A pure function over a value type serves both. So `ProjectPoint` becomes a thin adapter: build the frame from the state, project, round, and store `ProjX`/`ProjY`/`ProjDepth` as before, so existing callers see no difference. `DrawAxisMarker` gets the same treatment. The body moves into an overload taking a `Canvas&`, and the `ViewState&` version just forwards `state.Form->ImageCanvas()`.

Rounding stays `RoundToInt32` at the very end, and the frame keeps the centre real-valued. Values should match the old path up to floating-point ordering. The arc-second conversion moves to a shared `ArcSecondsToRadians`, and the grid's `kDegree` is defined from a shared arc-seconds-per-degree constant. The local constant here and the `diskgeometry.h` include both go.

Other places have to change with this. `ViewState` loses the working vectors and gains `Geometry`. `FormView` gains a `PictureGeometry()` so the redraw can fill `Geometry` from the picture. Where exactly that assignment happens, and whether the global setter can be removed entirely, still needs a look. The fake form has to expose a settable geometry. The grid tracer stops going through `ViewState` and projects with the frame directly.

Tests should pin down several things. For a fixed year and hour, projected pixels must equal the frame-based projection the renderer returns. The disk centre point must project to the geometry centre with depth 1. Points behind the limb must get non-positive depth. Drawing operations must follow the form's geometry and not a leftover global. The canvas overload of the marker must emit the same operations as the view-state one.